Today every formatter does two jobs at once: it writes a command's listing text, and it also decides whether the command matches a search request and collects the file names the command refers to. The two concerns are tangled in every formatter. Search matching and file collection should come from a description of what each command's operands refer to. Formatters should only print. The shared formatter test fixture has to follow that split.

Right now the fixture's text() calls a formatter with a null request and null collector and checks that it returns false. Its matches() passes a SearchRequest and an optional FileCollector straight into the formatter. Once Formatter becomes a void function of (out, params, options), neither of those works. Matching moves to a separate entry point over a whole command, and so does file collection. So the fixture has to build an EventCommand. It gets the code by scanning commandTable() for the first row whose formatter is f, then copies the parameters in. Several rows share a formatter, fmtPlayAudio for example. In those cases "first row" picks one code, and a test that cares about another code has to build the command itself. If no row uses f, the code stays at whatever EventCommand defaults to, which is probably worth a look.

matches() goes through commandMatches with db.resources(), because name-based matches need the project's resources. The file check becomes its own files() helper that returns what collectCommandFiles gathers. The header also needs search_match.h. Tests should pin down that text output is unchanged for detail and short form. Matching verdicts should agree with the old formatter answers, including the AND-mode variable pairs. Collected paths should still carry their folder prefixes.